Stepping to the next photo in the crop preview (an arrow key in a folder) is slower than it needs to be. Each new picture gets fresh memory for its 8-bit rows, its backdrop and composite, and the pane shown on screen, even though the next photo in a folder is usually the same size. For a 12-megapixel camera photo those are large buffers, and touching new memory costs page faults on every step. The wanted outcome is that moving from one picture to the next reuses the memory the previous one had, and the pane shown produces the same pixels as before.

Today `readPlainJpeg` returns an optional `RgbPixels` built inside `decodeJpegFile`, so every read allocates a new row buffer. `CropPreviewSources::read` resets `last_` and emplaces an empty `Source`, which drops the opaque rows, the backdrop, the composite and the kept pane together with their capacity. In `cropPreviewPane` the caller's copy is made with `shown = source->pane`, and when there is no region to reuse, `jpegRoundTripForScreen` makes a fresh buffer that is then copied into `source->pane`. Every step to a new picture allocates all of these again.

My plan is to make `decodeJpegFile` fill an `RgbPixels` the caller passes in, and to have `readPlainJpeg` take that buffer and return a bool, so the decode can land in `last_->opaque` directly. On failure `decodeJpegFile` must leave the buffer empty, with zero width and height. The fallback to `openPicture` must not meet stale rows from the previous photo. In `read`, before `last_.reset()`, I move the byte vectors of `opaque`, `backdrop`, `composite` and the pane's bytes into a fresh `Source` and clear them. `clear()` keeps the capacity, so a same-sized photo needs no new allocation. A different size still works because the vectors grow as needed. The comment about the old picture going first stays true: the 16-bit picture is still released by the reset before the new read. Only the 8-bit vectors' memory carries over.

The pane is harder, because two buffers are really needed. The source keeps its pane so a later preview can reuse a region of it, and the caller takes its own copy away into a `QImage`. Sharing one buffer would tie the on-screen image to state the next preview overwrites. So I keep the copy. The caller's buffer comes from the sources' spare rows, a vector an earlier image has given back. Then I `assign` the pane's bytes into it. When there is no region to reuse but there is a source, I run `jpegRoundTripRegion` over the whole picture into `source->pane`, resized to width times height times four bytes. I copy from there the same way. On failure the pane is reset to empty. Without a source the old `jpegRoundTripForScreen` path stays as it was.

For the spare memory to flow back, the window has to hand it over when the image lets go. I give `paneImage` an overload that takes the spare pool and returns the rows to it from the `QImage` cleanup function. The controller needs to call that overload. Otherwise the caller's buffers are never recycled and each `take()` probably just allocates.

One edge case is the first picture, where `last_` is empty and nothing is kept; that path has to behave as before. Another is a failed round trip, which must not leave a half-written pane marked as laid. I also need to check that `jpegRoundTripRegion` with a full-frame place gives the same pixels `jpegRoundTripForScreen` did.

Tests should check that `decodeJpegFile` returns false and leaves a pre-filled buffer empty for CMYK, truncated, non-JPEG and missing files. They should also check that it still matches the library's pixels exactly on the files it reads. The 12 MP benchmark should switch between two same-sized photos, as an arrow key does, and hand the pane shown back to the spare rows, as the window does. That way it measures the reuse rather than a fresh `CropPreviewSources` each time.